The Qt port of Cairnbook still lacks most of the user-visible text that the document view and main frame depend on. Missing pieces include the document template and default document name, the About box wording, the "Ready" status text, the "Save changes to ..." prompt and the "No Waypoint is selected to remove." message. The list's column titles and their metric and imperial unit variants are also absent. These should exist as shared string resources so the new view and frame code, and its tests, all use the same text.

The resource strings file currently holds only a few messages in `res`, such as the failed-save text and "Invalid filename.". The main frame already pulls its title and menus from resource headers. The view tests expect exact header text: the twelve column titles, including the "Longnitude" spelling. After the metric toggle, column 5 must read "Altitude (m)" and column 10 "Distance (km)", and toggling back must give "Altitude (ft)". That means the text needs a single home the view reads from, instead of literals scattered through the widget code. I am opening a second `namespace res` block in the same header rather than editing the first one, so this group stays visibly separate. Everything uses `inline constexpr const char*`, matching the existing entries, so nothing needs a translation unit.

Some details need care. The initial titles "Altitude (Ft)" and "Distance (Miles)" are not the same as the toggled imperial forms "Altitude (ft)" and "Distance (mi)", and the tests check both, so I keep them as separate strings. The column array has exactly 12 entries to match the column count. "Save changes to %1?" takes a Qt-style argument for the file name. The document template is newline-separated fields, with the window title left empty. The view, the frame and the About dialog then probably need to switch over to these names. Tests should pin the column titles and the unit swap in both directions.